When the program runs under taskset or inside a container whose cpuset limits it to a few CPUs, it still sizes its worker pools by the machine's total processor count. This oversubscribes the allowed cores. Thread and worker defaults should follow the CPUs the process may actually use.

Today crew_size_for falls back to g_get_num_processors() when threads is 0. The batch code's worker_count and threads_per_picture also call g_get_num_processors() directly. That call probably reports every processor on the machine, not the ones the process is allowed to run on. Under a restricted affinity mask or cpuset, we start more threads than there are cores to run them, and they just contend. I'll add one helper, processor_cores(), that asks sched_getaffinity for the current process and returns CPU_COUNT of the mask, clamped to at least 1. If that call fails, it falls back to g_get_num_processors(), also clamped to 1.

I'm declaring it in the work crew header so the batch code can share it, rather than copying the affinity logic into both places. crew_size_for, worker_count and threads_per_picture all switch to it. Explicit --jobs or --threads values still win. A fixed-size cpu_set_t might fail on machines with very many CPUs. The fallback covers that case. A test should pin the process to one CPU and check that the default comes out as 1.